The trailing comments in the GLDisplayContext declaration are spaced inconsistently. Some sit too far out, and some line up with the wrong neighbours. A formatting check on this header probably flags it. The comments should follow the project's usual alignment, and nothing else about the struct or its layout should change.

Each commented field in GLDisplayContext has its trailing comment padded by hand. The depth and hertz comments sit several spaces out, swapState is not aligned with swapInForce just below it, and glxContext and colormap line up with each other but not by the usual rule. The rule the formatter appears to follow is simple: keep at least two spaces before a trailing comment, and align comments only across consecutive commented lines. The uncommented fields flags and window break those runs. That leaves three groups: depth with hertz, swapState with swapInForce, and glxContext with colormap.

I am only changing whitespace, not the comment text or any field. Field order, types and sizes stay exactly as they are, so nothing that uses the struct changes. It is probably worth running the formatter over the rest of the header to catch similar drift. No behaviour test applies. A clean build and a formatter check that passes on this file are enough.